Every status event currently costs its own post to the hidden window. A burst of events, such as the cache reporting each add and remove, therefore floods the GUI event queue with one wake-up per event. Each of those events also formats its text up front, even when no listener wants it and no debug report needs it. We want a burst to be handled cheaply. Events and deferred calls must still reach listeners in the order they were raised, and the texts and senders must stay as they are today.

Right now StatusEvent writes its debug line and then posts each event to the hidden window on its own, and DeliverStatusEvent handles them one at a time. Callers like TZCache::Delete and TZorbelCache::AddZorbel build the text with Format and KeyToStr or CStr before the call, whether anyone listens or not. I'll replace this with a single GUI-thread queue. The first event of a batch posts one wake-up. Later events join that batch until the wake-up is delivered, or until a deferred method or Synchronize is posted behind it. Handling it this way, rather than coalescing everything into one pending wake-up, keeps events and calls in their relative order. The wake-up delivers each event inside its own guard, so one handler's exception ends delivery of that event only. For the text, a lazy variant records the constant format, First and a kind tag for Second. Any key that is not an integer or a text is turned into text at once, because its text could depend on settings that change meanwhile. The cache call sites switch over to it.

The test needs to pin down two things. First, 100 events arrive in order ("0" to "99") while only one event reaches the hidden window, which an event filter can count. Second, with an event, then a PostMethod, then another event, the log reads "before", "T1.A", "after". That proves a posted call closes the batch. Listeners are taken as registered at delivery time, so the doc comment has to be updated to say that.